The fitness and repair run scopes each carry their own hand-written copy of the same thread-local cache bookkeeping: the state pointer, the valid flag, the outer-scope save and restore, Forget, and the copy bans. The duplicates can drift apart. Both should share one definition of this behaviour, with no change in what they do.

Today TFitnessRunScope and TRepairRunScope are near twins. Each constructor saves the thread-local cache's State into FOuter, points State at the given engine state and clears Valid. Each destructor restores FOuter and clears Valid again. Each Forget clears Valid, and each class deletes its copy constructor and copy assignment. The caches repeat the same pattern. TRunCache and TRepairCache each open with a State pointer and a Valid flag, though TRepairCache is aggregate-initialised with a brace list while TRunCache uses member defaults. Any fix to the nesting rules would have to be made twice.

I'll put the State and Valid pair in a shared slot base and the save, restore and forget logic in a scope base in engine/RunCache.h. Both scopes then only forward their cache and state. Because TRepairCache now has a base class, its brace initialiser goes, and Dims and Count get default member initialisers instead. TRunCacheSlot needs State to default to null and Valid to false, so the thread-locals start empty. The base scope must stay non-copyable.

A test should pin down three things. Nesting restores the outer State. Destroying a scope and calling Forget both leave Valid false. Outside any scope nothing is cached, which for repair means RepairValue reads the per-parameter arrays.